Sound does not work on this host. A movie that contains sound symbols fails to load, because the context hands back no sound symbol. Background music never plays: the path is remembered and then nothing happens. Stopping music does nothing, and both volume controls are ignored. When resources are loaded or unloaded by pattern, sounds are skipped. The host should load movies that have sounds in them, play and stop background music when asked, respect the effects and music volumes, and preload and release sound resources along with the other resource types.

Today the context is a stub for everything to do with audio. NewSoundSymbol returns nullptr, and a comment notes that movies holding sound symbols therefore do not load. PlayMusic keeps a non-empty path in musicPath_ and ignores loop and flags. StopMusic, SetEffectsVolume and SetMusicVolume have empty bodies. LoadResources and UnloadResources only forward to LoadMatchingResources and UnloadMatchingResources. The audio side now exists as SimpleAudioEngine, a sound manager and a CSymbolSound, and the service setup is creating the SoundMgr, so the context has to start using them.

Sound symbols are the easy part. NewSoundSymbol returns a new CSymbolSound, allocated with nothrow like the image, font and movie clip factories beside it. Since it no longer returns nullptr, movies that hold sounds should load, and the comment that explains the nullptr goes away.

For PlayMusic I keep the existing contract. A path that is given is still remembered, but playback only happens when flags bit 0x2 is set and a remembered path exists. That lets a caller set the path first and start it later with the bit and no path. To play, I read the file out of the package with ReadPackagedFile and pass the bytes, the size and the loop flag to playBackgroundMusic, then free the buffer. If the package has nothing, I pass null and a size of 0. The long audio source then opens the path itself through MyFile, and if that also fails it logs "file not found". I could have read the file only inside the audio engine, but the context already owns package reading and this keeps the fallback in one place. The engine copies the bytes into its own vector, so freeing them straight away is fine.

StopMusic must not bring the audio engine into existence, because nothing can be playing before the engine exists. So I use existingEngine() and do nothing when it returns null. The volume setters go through sharedEngine(), which creates the engine if needed. That is acceptable: a volume set before any sound plays should still apply later. DestroyEngineServices calls SimpleAudioEngine::end after deleting the sound manager, so an engine created on this lazy path is still torn down.

For resources I add a small helper, SelectsType. It treats a null types argument as "all types" and otherwise looks for "sound" in the string with strstr. It gates LoadSoundResources and UnloadSoundResources, which run after the existing matching calls. A substring match is loose; any types string that contains "sound" selects sounds. That probably matches how the other managers read the list, but the existing type matching still needs a look to confirm. LoadPendingResources is left as it is; whether sounds should take part in pending loads is a separate question.

Tests should pin down several cases. A movie with a sound symbol loads. PlayMusic with a path but without bit 0x2 plays nothing, and a later call with the bit and no path plays the remembered file. A path missing from the package still plays from the bundle, or logs if it is absent there too. StopMusic before any audio use does not create the engine. LoadResources with null types, or with a types string that includes "sound", reaches the sound loader, and one without "sound" does not.